The template-file test suites each carry their own copy of the same fixture code. That code makes a per-test temp folder, resets the template cache, pending output and TemplatePath before and after each test, and reads and writes whole files as bytes. Keeping these copies in step is error-prone. There should be one shared definition so the suites stay consistent and new template tests get the same clean isolation without copying boilerplate again.

Right now TemplateTest defines its own ReadBytes and WriteBytes helpers. Its SetUp builds a folder named "qz_template_" plus the test name, wipes and recreates it, and calls ClearTemplateCache, AbandonTemplateOutput and TemplatePath.clear(). TearDown repeats that reset and removes the folder, ignoring errors. CycleTransferTest does the same thing with a "qz_cycle_" prefix and its own inline stream code for reading and writing template bytes. I'll move all of this into a shared header under support: inline ReadBytes and WriteBytes in qz::test, plus a TemplateFolderTest base that owns dir and a ResetTemplateState helper. Then both fixtures derive from it. TemplateTest keeps File() and its registry members, and pulls in the helpers with using-declarations so its test bodies don't change.

The one subtle point is the folder name. The per-suite prefixes go away, so two suites that share a test name could collide in the same temp folder. Building the name from "qz_", the suite name, an underscore and the test name keeps folders unique. CycleTransferTest overrides SetUp, so it has to call TemplateFolderTest::SetUp() first, and only then set TemplatePath and fill its arrays. Its TearDown can simply be dropped. The existing tests should still pass unchanged, and that is the check.